The game looks wrong on Linux desktops. Its window shows no proper icon in the dock or launcher, and the desktop does not reliably match the running window to its launcher entry, because that depends on the executable name. The asset generator should also produce the program icon at the sizes an icon theme needs, and the window class should be a fixed "petaricons" that a desktop entry can name.

At present make_art writes only field.bmp, sheet.bmp and icon.ico into the assets directory. The .ico is embedded and handed to SDL for the window icon, but an icon theme wants PNGs per size, named after the application. So after the existing writes I'll create an icons subdirectory and loop over art::make_desktop_icons(). Each icon gets written through write_png4 as petaricons-<size>.png with the same icon_palette the .ico uses. std::filesystem::create_directories also covers the case where the directory already exists, and any failure throws into the existing catch, which reports it through "make_art:" on stderr. The usage comment at the top should mention the new outputs.

The other half is the window class. SDL names the X11 class after the executable or an environment variable, so the desktop can't match a StartupWMClass reliably. WindowSpec gets a windowClass defaulting to "petaricons". It's set with XSetClassHint while the window is still hidden, before its first map. A test should check that every size produces its file and that each PNG's dimensions match its size.